Machine-wide installs currently decide whether a folder is acceptable by its owner alone. A folder owned by administrators can still carry a DACL that lets ordinary users rename it, delete what is inside, rewrite its DACL or take ownership. That covers folders above the target and a target an earlier install left inheriting "Authenticated Users: Modify" under a drive root. A machine-wide target under such a folder should be refused. An existing target with a loose DACL should be given the machine-wide one when reinstalled. Per-user installs stay as they are. Admin-only working folders should be created and then held.

Right now the folder checks rest on `Utils::IsOwnedByAdministrators` and `Utils::CreateMachineWideDirectory`. The existing test only confirms that a folder this process made reads back as owned by administrators and that a missing path does not. Ownership is only half of who may change a folder. The DACL decides whether other users can delete children, write the DACL or take ownership. So a folder owned by administrators with a permissive DACL passes today, and so does any folder hanging beneath such a parent.

I want the DACL judgement to be a plain function over an `ACL*`, `DaclGuardsForAdministrators`, so it can be exercised with SDDL strings built by `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Doing it that way avoids going through Wine. Wine turns DACLs into Unix mode bits and back, so a file-based test alone could never show what real Windows DACLs produce. That is why `sddl.h` comes in.

The judgement needs two strengths, expressed as a `FolderGuard` with `kAdminOnly` and `kAncestor`. The drive-root case shows why. Authenticated Users get create-folders (LC) on the root itself and inherit-only rights meant for children. That must be acceptable for a folder above the target, but not for the target. A folder that inherited `0x1301bf` (Modify) for AU fails both. So does Users holding `0x40`, which is delete-child. Everyone holding WD, WO or GA also fails both. Users with `0x1200a9`, read and execute, stays acceptable in both modes, which is the machine-wide shape. Deny entries must be skipped, because they never grant anything; a DACL that opens with a full deny to Everyone and then allows administrators still passes. A missing DACL means anyone may do anything, so it fails both. I call the function with null when `GetSecurityDescriptorDacl` reports no DACL present.

For folders the installer makes, checking by path after creating leaves room for the name to point elsewhere between the two steps. So `CreateAdminOnlyDirectory` creates the folder and opens it in one call, handing back a held handle. It must never open a name that already exists: it fails with `ERROR_ALREADY_EXISTS` and leaves the out handle invalid. `IsGuardedForAdministrators` then reads owner and DACL through that handle. The owner reader stays injectable through `SetOwnerReaderForTesting`, so a test can pretend another user owns the folder. In that case the folder must be refused whatever its DACL says. `IsFolderGuardedForAdministrators` is the path form, and it returns false for a missing path. `ApplyMachineWideDacl` replaces whatever DACL a folder had.

Beyond this file, the install options have to walk the folders above a machine-wide target with `kAncestor` and refuse the target when one fails, while leaving per-user mode alone. Reinstalling over an existing target has to apply the machine-wide DACL. The held-folder helper used for the 7-Zip library and the elevated download should build on the admin-only creation. The shared test header gets `LetEveryoneChange`, which does a chmod 777 through Wine and polls until the folder reads as unguarded. It returns false without Wine, so tests that depend on it either skip or make that assertion conditional.

In this file, the tests should pin the table of DACL shapes against both guard levels. They should also pin the held-handle round trip: creating again on the same name fails with `ERROR_ALREADY_EXISTS`, and a foreign owner makes the check fail. Finally, they should show that applying the machine-wide DACL leaves only administrators able to change the folder, checked with `ExpectOnlyAdministratorsMayChange`.